The connection log page shows date, start and end time, pulses, cost, connection and service for each call, but nothing about how much data the call moved. The log now records bytes received and sent, and users want to see that traffic in the table. They want it as one readable figure, such as "12,4 MB", right-aligned like the other numbers. A tooltip should give received and sent separately. When the traffic is not fully known, for example because the counters were never read or only one direction was, the cell should show the usual unknown mark and no tooltip.

Today the log table model has seven columns: Data, Ora Inizio, Ora Fine, Scatti, Spesa, Connessione and Servizio. Their captions sit in a fixed-size array indexed by the column enum. `data()` right-aligns only Scatti and Spesa, using an inline boolean, and answers nothing but DisplayRole for the cell text. The rows already carry `byteRicevuti` and `byteInviati`, and the printed outputs are gaining a traffic figure. The on-screen grid is the one place that still has no such figure.

I plan to insert a Traffico column between Spesa and Connessione, since it is another figure and belongs with the numbers. That means the caption array has to grow and keep its order in step with the enum. The array is sized by `ColumnCount`, so the header must gain `TrafficoColumn` at the matching position, and the size check comes with it. The cell text comes from `trafficBytes(row)`, formatted through `byteAmountText` from the shared byte-amount helper. I could format bytes locally, but using the shared helper keeps the grid and the table printout consistent. An empty optional falls back to `kUnknownFigure`, the same way unknown pulses and costs do. The "only when both directions are known" rule is probably enforced in `trafficBytes`, and I want to confirm that rather than repeat the check here.

The alignment condition now covers three columns, so I am moving it into a small `isNumeric` helper instead of growing the inline expression. For the tooltip I am adding a ToolTipRole branch for the traffic column only, through a `trafficTip` member so that it can use `tr()`. It returns an empty QVariant when `trafficBytes` yields nothing. Otherwise it formats "Ricevuti %1, inviati %2" with each direction run through the same amount formatter. I am gating the tooltip on the combined value rather than on each field. That way a row with only received bytes shows "—" and no tooltip, instead of a half-unknown message.

Edge cases I care about are small values that stay in plain "byte" units, totals that cross into MB, both directions missing, and exactly one direction missing. Anything else that addresses columns by position rather than by enum, such as column widths or hidden columns in the page setup, also needs a look, because every column after Spesa moves by one.

The test should log calls with chosen received and sent counts. It should check that the header reads "Traffico", and check both the display text and the tooltip per row. Cases worth pinning are 12,000,000 plus 400,000 giving "12,4 MB" with a tooltip reading "12,0 MB" and "400,0 kB", 700 plus 299 giving "999 byte", both directions missing, and only the received count present, with the last two showing "—" and an empty tooltip.